The Distance & Track calculator should be reachable from every view's menu set, not only some of them. When it is opened from a menu as a plain calculator, rather than while editing a plan, it should not show the plan buttons, since there is no plan for them to act on. Waypoint editing should likewise stay enabled everywhere. This matters on small screens (240×320), where users rely on the menus to get to these tools.

The registry's commands are set up through RegisterScreens, and each view has its own menu set. Probably ID_CALC_DISTANCE_TRACK is not wired into all of them, or it is wired in a way that brings up the dialog in its plan-editing form. That form shows IDC_DT_NEW_PLAN and the other pick and plan controls, which make no sense when the dialog is launched from, say, the times view. I want the command handler to open CDistanceTrackDlg in its standalone mode, with the plan buttons hidden. The alternative is each view deciding for itself, and that would spread the same choice across many places. The registrations and handler live in other files that I still need to check and update.

The test should pin three things. First, ExpectEnabledInEveryView, run against a fully registered ScreenRegistry, should find both ID_CALC_DISTANCE_TRACK and ID_EDIT_WAYPOINTS enabled in every view. Second, running the command through registry.RunCommand with a CommandContext whose view is ID_VIEW_TIMES, on a 240×320 screen, should open a dialog that really is a CDistanceTrackDlg and whose IDC_DT_NEW_PLAN is not visible. The dialog script cancels so nothing is changed. Third, exactly one modal should appear, titled "Distance & Track", so the command does not bring up extra prompts on the way.